When the app and its extension both run, each can fetch the same unsent message statuses and report them twice. Only one process at a time should take an unsent status to re-send, and an abandoned attempt should free the status again once a time limit passes.

Right now the only read is getMessageStatusesUnsent, which returns every status with isSentInternal = 0 and claims none of them. Two processes re-sending reports can pick the same rows and each send them. I want the select and the claim in one write transaction. The call should hand the free rows to a chooser the caller supplies and stamp leaseExpiryInternal at now + rows::reportLease on the rows it keeps. A row counts as free when it has no lease or its lease has run out by `now`. I take the chooser as a std::function so the selection policy, such as a batch limit, stays with the caller and is still decided inside the transaction. Selecting outside and updating later would bring the race back.

markMessageStatus also has to clear the lease. It must update rows that already have the target value but still hold a lease, so its WHERE clause has to allow for that. StorageUtil needs a wrapper around the new call. Tests should check that leased rows are skipped until the lease expires, that a row whose lease runs out exactly at `now` is offered again, that only the chosen rows are leased, that the order follows pk, and that marking a status clears its lease.